The exchange window has no way to stop an operation once it starts. When the supplier's server is slow or unreachable, the user sees only the raw socket error. Several situations also need words in the message catalogue: waybills that stay on the server, orders that were sent but not archived, an unpuk.bat brought over from a Windows machine, and a server listing that is too large. The user should be told each of these in plain Russian.

The exchange message catalogue now covers only the price archive: a table that is too large or damaged, and a price file that cannot be written. The other changes add several things that need text. The FTP client can now be cancelled, and there is a "Прервать" button. An oversized listing is refused. unpuk.bat is no longer run, only detected through HasWindowsUnpackScript. None of these has a user-facing Russian sentence yet. The FTP layer's messages, kCancelled and kListingTooLarge, are in English and terse, so the exchange layer needs its own wording. I keep these strings as printf-style constants alongside the existing ones, using %s for names and lists, so they go through the same formatting helper.

Cancelling mid-send leaves a partial order on the server. The user has to know whether the server let us delete it. If it did not, they have to tell the supplier. Either way the order stays queued, so I write two separate messages for that. Orders the server holds whole but that could be neither marked nor archived get renamed to "<name>.sent" in demand, and the text says so. For socket errors I put a plain lead sentence before the error's own text, chosen by error code: no answer, host not found, connection dropped, and a general fallback. The code that picks these still needs to be written where the errors are caught. Tests should check that the status text matches "Операция прервана" after a stop, and that each error code maps to its lead sentence.